Every time step is solved by Gauss-Seidel sweeps today. On stiff or fine grids this can converge slowly or hit the sweep limit. Users want to choose, for each problem, an exact direct solve of the same equations as an alternative, with Gauss-Seidel kept as the default. Each stored result should also carry its convergence check, so a snapshot's energy balance can be inspected later.

The manager builds a Simulator from its own parameters and appends a snapshot of the starting state. The snapshot copies T, the fluxes and the heat rates, then computes extremes. The Simulator is gaining a solver choice with a default of GaussSeidel. The manager has to pass that choice through, or a run set up for the direct solver would quietly use sweeps. So I add a trailing solver parameter to the SimManager constructor and forward it unchanged to the Simulator. It goes last, with a default in the header, so existing callers still compile. ProblemRecord and the test helper can then supply the choice.

For the snapshot, the energy ledger has to be computed when the snapshot is taken. The Simulator only keeps StepStart for the last accepted step, so the check cannot be redone later for an older field. I build `ledger` from LedgerOf(sim) in the initializer list, after the field copies. For the first snapshot, StepStart is the starting field. Tests should pin down two things: a manager built with Direct reports Direct from its simulator, and each snapshot's ledger matches the step that produced it, not the latest one.